In sanitized builds the crash and fault-injection tests are still too slow, even at a quarter of their rounds and sizes. Lower the sanitizer default to a tenth so these suites finish in reasonable time. KVAD_CRASH_SCALE must keep working as an explicit override.

CrashScale() returns KVAD_CRASH_SCALE when that is a share in (0, 1]. Otherwise it falls back to a build default: 1 normally and 0.25 under the sanitizers. The crash and fault-injection tests kill or fail the system many times over, and a sanitized build runs several times slower. So even a quarter of the work is too much there. The fix I want is to change only the default, lowering the sanitizer fallback to 0.1. I could instead make each test shrink its own rounds, but then the scaling would be spread across many tests. Keeping it in the one central default avoids that. The header comment and the doc comment on CrashScale both state the old quarter, so they have to change to say a tenth.

The actual constant lives in the implementation file, which I still need to check and update. Probably it sits in an #if on a sanitizer macro. Callers that multiply by the scale need a look too. At 0.1, small round counts may truncate to zero, so they need a floor of at least one. A test should check three things. Under sanitizers with no env var set, CrashScale returns 0.1. A valid KVAD_CRASH_SCALE still overrides it. Values outside (0, 1] fall back to the default.